When a bitmap file is truncated, or its header claims far more pixel data than the file contains, the picture is still accepted. Qt's reader fills in the missing rows, and the display shows rows that were never in the file. Such files should be refused before anything is sent to the display. The operator should get a message naming the file and saying plainly that it is cut short.

Today `StepShow::Show` refuses a file that is not a bitmap at all. The existing test feeds it "BM this is no bitmap" and expects a message starting with the path, a `Failure::Picture` result, and no serial writes. A file with a valid header but too few bytes gets past that, because Qt's image reader fills in what is missing. I want the check done before decoding. It compares the size the header implies (width × height at the stated bit depth, plus headers) with the actual file size. When the file is short, it refuses with an exact, readable reason such as "the file is cut short: the bitmap's header claims 64 x 40 pixels of 1 bit, 382 bytes in all, but the file has 100 bytes". Relying on whether QImage loads is not enough, since it loads these files without complaint.

Two cases matter. The first is a plainly truncated file: 100 of 382 bytes. The second is a small file of 162 bytes whose header claims 20000 x 3000, which must yield 7500062 bytes in the message. That means computing the expected size in a wide enough integer type. The tests build both inputs from a shared helper header, so `CutBitmap` and `LyingBitmap` need to exist there. The prompter must receive exactly path + ": " + reason, and the failure must be `Failure::Picture` with nothing written to serial.